Several of our C++ test files and at least one application source file no longer match the project's formatting rules. Include blocks are out of alphabetical order, and the operator placement and line wrapping in long expressions and in chained data-table rows are not what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and that makes review harder. Please bring these files into line with the formatter output so that it runs clean on the tree. The change is layout only, and test behaviour must not change.

This test file includes LoginDecision.h below TestEnv.h, which breaks the alphabetical order of its include block. Its data-table functions, login_data and validation_data, also put each row on one line in a form the formatter does not reproduce. The formatter wants each row split after the first string operand, with the second string and the remaining values aligned under it on a continuation line. Other files have the same kind of drift. Some place binary operators such as || at the start of a continuation line where the configuration wants them at the end. Others wrap initializer lists and QByteArray arguments differently from the formatter. The cause is most likely that these files were written or edited without the formatter being run, or under different settings.

I could adjust the formatter configuration to accept the current style. The rest of the tree probably already follows the configured style, though, so loosening the configuration would only push the churn elsewhere. The smaller move is to run the formatter over the affected files and keep its output as it is, even where the result looks odd, such as breaking a row right after "admin". Editing those lines by hand to look nicer would just get reverted on the next formatter run.

The edit must not touch any token. The row names and values stay the same: the credentials "907318", the trimming case with spaces around the name, and the lexicon ids 55, 56 and 57. Reordering the includes is harmless only if no header depends on being included after another, and I still need to check that. The existing tests themselves are the check here. They should build and pass exactly as before, and running the formatter on the tree afterwards should produce no changes.